Typing into the search box rebuilds the whole result list on every keystroke: each hadith card is thrown away and built again, even when the next letter finds mostly the same hadiths. With up to 60 results this makes typing feel sluggish. Search should only build the cards that are in or near the view. When the next keystroke finds hadiths that are already on screen, their cards should stay in place and only update which words are highlighted. Tapping a kept card must still record the search the user is looking at now, not the one that first built the card.

The search screen is moving to a result list that builds cards lazily and keeps cards across keystrokes by a stable key. For a hadith card the key is the record id. When a card is kept, the list calls back so the screen can refresh it. The card therefore has to accept a new query, or new stem keys, after it has been constructed. Right now the query is fixed at construction. The only later change is setStemHighlight, which stores stemKeys_ and then calls rebuild(). rebuild() redoes the whole card: the sanad visibility, the bookmark state and the matn's rich text. That is too much work for a card whose only change is the highlighted words.

The second problem is in the tap handler that makeManaged installs. The lambda captures `query` by value and passes that copy to recordSearch. A card built for "الصلا" and kept for "الصلاة" would then record the stale prefix in the reading history. The handler needs to read the card's current query at the moment of the tap. The lambda is created before the card exists, since it is an argument to make_managed, so it can't capture `card` directly. I'll capture a shared_ptr<HadithCard*> that starts as null and gets filled in right after construction. Any tap happens after makeManaged returns, so the pointer is always set by then. The card owns the lambda, and the pointer only points back at the card, so the lifetimes line up. To make this work I'll add a public query() accessor.

For the highlight I'll pull the matn span-building out of rebuild() into a private applyMatn(fontSize, theme). rebuild() calls it with the values it already computes. A new setHighlight(query, stemKeys) sets both query_ and stemKeys_, then re-runs only applyMatn, taking the font size from settings_.fontSize() and the theme from AppThemes::forMode(settings_.themeMode()). I'm assuming rebuild() gets them from the same place; I should confirm that. The header will need core/theme.h for AppTheme.

setHighlight returns early when both query and keys are unchanged. Kept cards are refreshed on every pass, so this skips re-laying the text when nothing differs, for example when a chip re-runs the same query. Setting both fields together also handles a card that moves from a close match (stem keys) to an exact match (empty keys, highlighting by query), or the other way round. The screen passes an empty vector for exact matches. setStemHighlight becomes a call to setHighlight with the current query_. This also stops it from rebuilding the whole card, and if the keys are unchanged it now does nothing at all.

On the screen side, I'll turn off background building on the result list and add the key and update callbacks. Headings are keyed as -1 or -2 by their text, since ids are positive. The existing tests that count cards() now have to count resultList().size(), because not every card is built.

A new test should check the following. Only some of the 60 cards are built, and widgetAt(59) is null. After typing one more letter, reusedCount() is greater than zero and the top card is the same object with the same id. Tapping that kept card records the newer query in ReadingHistory.